The skin document reader converts every file into one UTF-16 string before building its element table. For the usual UTF-8 skins, that means a whole-document conversion and a doubled copy in memory just to scan ASCII markup. The tree should keep the document as UTF-8 bytes and scan those bytes directly. Only what a lookup returns should become UTF-16. Callers that scan a UTF-16 string should keep working as they do now. Error and status messages must still report offsets in UTF-16 units, as users see in the text they were given.

Today NodeScanner holds a QStringView and works through QString facilities. It calls m_text.indexOf for '<' and '>', m_text[i].unicode() for single characters, and a sliced comparison against a QStringView terminator in ScanUntil. Incorrect and Unterminated build the message text straight away with QStringLiteral and the offset they were given. All of this ties the scanner to UTF-16. The tree now keeps its text as bytes, so it cannot feed that scanner without converting the whole document first, and avoiding that conversion is the whole point.

The scanner's logic only ever compares against ASCII: '<', '>', '!', '?', '/', quotes, '-', '[', 'C', 'D', 'E', 'A', 'N', and XML whitespace. In UTF-8, every byte of a multibyte character is above 127. StartsElementName accepts every code above 96 and EndsTagName looks only at ASCII, so a name made of such bytes scans the same way as one made of UTF-16 units. That lets me make the scanner a template over the code unit, BasicNodeScanner<Char>, holding a raw pointer and a size. I instantiate it explicitly for char16_t and unsigned char. I use unsigned char so that bytes above 127 compare as large values and do not turn negative. I considered a runtime flag or a second copy of the scanner, but a template keeps one body of logic and the inner loops stay tight. NodeScanner and ByteNodeScanner become thin subclasses with the old constructor shapes, so existing UTF-16 callers don't change.

The code-unit-specific parts need replacing. An IndexOf helper uses memchr for bytes and QStringView::indexOf for UTF-16. ScanUntil takes a plain C-string terminator and compares the tail one unit at a time with Char(terminator[k]). In ScanDocType, the quote search narrows c to char, which is safe only because IsQuote has already confirmed an ASCII quote.

Error messages are the tricky part. A byte offset is not what users expect, and the scanner cannot translate offsets on its own. So XmlNode gains errorWhat and unterminated, and the message formatting moves into a free ScanErrorMessage(what, unterminated, offset) that keeps both existing wordings. The UTF-16 scanner still fills node.error, so its callers see no difference. The byte scanner leaves node.error empty, and the tree formats the message itself after converting node.start to UTF-16 units. Since that conversion costs something, the tree only does it while no problem has been recorded yet. Node offsets, nameStart and lengths are now in the scanner's own code units, and the XmlNode comment has to say so.

Beyond the scanner, the tree has to store bytes, slice names from them, and compare end-tag names as byte views. There it also needs a UTF-16 offset helper and decoding helpers, plus ReadDocumentFile in place of ReadTextFile. That probably touches a new DocumentText module whose conversions still need a careful look. Lookups that return text must convert and entity-decode only the slice they hand back.

Tests should run the same inputs through both scanners and check identical kinds and lengths for pure-ASCII documents. They should cover comments, CDATA, processing instructions, nested doctypes with quoted '>', and unterminated nodes at end of text. They should check that names containing non-ASCII characters scan as names in both, with byte lengths in the byte scanner. The UTF-16 scanner's error text should be checked as unchanged. Finally, a tree parse of a document containing multibyte characters before an error should report the error offset in UTF-16 units, not bytes.